The networking library's headers all sit flat under `net/`, and every symbol carries its area in a prefix: `NoiseConfig`, `multistream_dial`, `TcpStream`, `append_multistream_message`, `kMultistreamHeader`. On top of that, each coroutine call site spells out `asio::experimental::as_tuple(asio::use_awaitable)` itself. The library is being reorganised into per-area subdirectories and namespaces (multistream, noise, tcp, yamux, core, runtime). This test file, which drives a raw client through multistream, Noise and yamux against a listening peer, has to follow that reorganisation so it still builds. It must keep testing exactly the same behaviour.

Right now this test pulls in `net/identity.h`, `net/multistream.h`, `net/multistream_wire.h`, `net/noise.h`, `net/tcp_stream.h` and `net/yamux_frame.h` directly. It calls free functions with area prefixes: `append_multistream_message`, `decode_multistream_message`, `multistream_dial`, `secure_outbound`. It uses `NoiseConfig`, `TcpStream`, `kNoiseProtocolId`, `kMultistreamHeader` and `MultistreamFrameStatus`. For error-as-value awaiting it builds `asio::experimental::as_tuple(asio::use_awaitable)` inline, once in `sleep_for` and once in the connect call inside `connect_and_upgrade`.

Once the library moves into subdirectories with nested namespaces, those include paths and names no longer exist, so the test stops compiling. The need is purely mechanical. The test still negotiates the same protocols, writes the same bytes and checks the same answers.

The new spellings follow the library's new structure:
- multistream framing moves to `net/multistream/wire.h` and the dialer to `net/multistream/negotiation.h`, with names under `orvik::net::multistream` (`append_message`, `decode_message`, `kHeader`, `FrameStatus`, `dial`).
- Noise moves to `net/noise/channel.h` as `noise::Config`, `noise::kProtocolId` and `noise::secure_outbound`.
- TCP moves to `net/tcp/stream.h` as `tcp::Stream`.
- yamux framing moves to `net/yamux/frame.h`.
- identity moves to `net/core/identity.h`, but `Ed25519KeyPair` stays directly in `orvik::net`.

For the as_tuple token I rely on the shared `orvik::net::kAsTuple` from `net/runtime/as_tuple.h`. Other tests are switching to it too, and one of them drops its own local `kAsTuple` in favour of it. An alternative would be to keep the explicit asio expression here with a local alias. I prefer the shared constant so the completion-token choice lives in one place, and so the direct `asio/experimental/as_tuple.hpp` include can go away. I keep `asio/use_awaitable.hpp` for now because other coroutines in this file probably still use `asio::use_awaitable` directly; that needs a check before removing it.

Edge cases are mostly about keeping behaviour identical. `negotiation_bytes` must still emit the header and then `kBlockProtocol`. `answer_body` must still stop at the first non-`kMessage` status, compare `texts[0]` against the header constant, and return whatever remains after consumption. The `StopAfter::kMuxerHeader` path must still write only the multistream header after the Noise handshake. The literal `"/yamux/1.0.0"` stays as a string rather than becoming a library constant, since the test wants to pin the wire value. I also need to confirm that `kAsTuple` yields the same `(error_code)` tuple shape, so the structured binding `auto [ec]` on `async_connect` keeps working.

Outside this file, every other consumer of the old headers needs the same treatment. That includes the engine tests, which now use `net::swarm::Swarm`, `net::swarm::Config`, `net::upgrade::NoiseYamux` and `net::tcp::InterfaceAddresses`, and also the build lists. No new test is required. The existing suite is the check: it should compile against the new layout and pass unchanged. That shows the renamed multistream encode/decode, the Noise handshake and the yamux dial are the same operations under new names.